When a chosen wire-trace file cannot be opened at the start of polling, the monitor pops up a modal message box itself. It should instead report the problem the way the window reports its other warnings. Polling should still go on, just without a trace, and this should be testable.

Today traceForNextOperation takes the window and, when the chosen trace file cannot be opened, raises a QMessageBox::warning right there, inside the helper. In Cmonitor::startPolling that means a box the window does not control. The monitor and logger already have their own message(text, MessageIcon::Warning) channel, which a test can capture. A modal box from a shared helper bypasses that channel. I keep the helper free of UI: it takes the store and a QString to fill with the failure text, clears it first, and returns no trace on failure. Each window then decides how to show the text. The monitor and Crejestrator use message(), and Ckonfigurator keeps a QMessageBox.

The edge case is an unwritable path. The window should show exactly one warning starting with "Nie można zapisywać przebiegu transmisji do pliku", and polling should still be running afterward. A test should also check three more things: a chosen trace records DEBUG=0 and at least two MSR? sends, a clean run produces no boxes, and switching the trace off adds no further operation to the file.